When a sprite draws from a texture sheet its scene did not load ahead, the sheet loads on first use, and that frame draws with the wrong texture coordinates. Today nothing records this, so it goes unnoticed. It should be countable, so the scripted event runs can fail whenever any scene leaves out a sheet it draws from.

In BindForTextured, after flushing the batch, a slot whose GL name is still 0 and which gSlotTried has not marked gets loaded through EnsureTextureSlot. On success that only logs a debug line. The sprite being drawn keeps its old texture coordinates, so that first frame is wrong. A debug log is not something a test can check. So I want RendererState to hold a running count of these late loads, lateSlots. I bump it whenever the untried-and-unloaded condition holds, before EnsureTextureSlot runs. That way a load that fails still counts: the scene did not ask for the sheet either way. gSlotTried keeps a slot from being counted twice. A slot a scene did load ahead has a nonzero name and never counts. I would rather count than assert in the renderer, because shipping builds should keep loading late sheets as they do now.

The scripted-run tests then need the real sheets and atlas, as at start-up. So they call LoadStartTextureSlots and BuildSpriteAtlas with kAtlasTable, and each draw asks for the sheet it actually uses. For every good run and every foul script, the test reads lateSlots before PlayFile and expects it unchanged afterwards. A snapshot before each run is better than expecting zero, since slots left over from earlier cases could otherwise confuse things.